Entropy results currently depend on whichever C math library the build links: the log (and the rounding rule) come from the platform. The entropy values should be bit-identical on every platform, and the reference implementation the tests compare against must follow the same definition as the production code.

The reference file bins samples with roundf on the float-cast value and sums logf(p) * p over the non-empty bins. Production code (histogram_entropy and entropy_term) is moving to the project's own natural_log, so the reference has to use that same function. If the reference kept the library logf, any last-ulp difference between the two would show up as a spurious mismatch in a bitwise comparison. I also replace roundf with the shared round_half_away helper, which the bin sweep test uses too. That states the rule, halves going away from zero for negative values as well, explicitly rather than leaving it to the library. With both calls gone, cmath can be dropped from the reference.

Nothing else changes. Truncation, the float cast, ascending bin order and the p > 0 guard, which skips zero and NaN shares, all stay as they are. natural_log probably depends on the new FMA and highest-bit helpers, so its accuracy needs its own tests. Tests should pin two things: the reference and production entropy agree bit for bit, and the exhaustive bin sweep agrees with round_half_away at exact halves and on negative values.